The 1280×720 frame size is hardcoded in several separate places: the Core Video output's no-camera placeholder frame, the AV input filter's pixel buffer settings, and the monitor view's aspect math. These copies can drift apart. All of them should take their size from one application-wide default, so that changing it once changes it everywhere.

In setVideoDeviceInput, AVControllerCVPixelBufferOutput builds an NQNoCameraFramePixelBuffer placeholder with a literal {1280, 720}. It then copies that placeholder's videoDimensions into setVideoDimensions and its pixel format into mCodecType. ApplicationStartup already has defaultFrameSize returning a CGSize of 1280×720, but the placeholder initializer wants integer CMVideoDimensions. I'd rather not convert CGSize to int32 here and again in every caller. I'll add a defaultVideoDimensions helper next to defaultFrameSize that derives its value from it, and call that here. This file then only needs to include ApplicationStartup.h.

The same literals live in other places that need the same treatment. NSOGLVideoCVInputFilterAV's defaultPixelBufferSettings and its frame size should use the shared default. KeyChannelMonitorView's kSourceWidth and kSourceHeight should go, and the aspect should be computed from defaultFrameSize. The width and height are whole numbers, so truncating them when converting from CGSize loses nothing. A test should check that the placeholder's videoDimensions, and so this output's video dimensions, equal defaultVideoDimensions. It should also check that those match defaultFrameSize.